Two tests in the program test suite each build their own child-setup code that points the child's standard output, and in one case also its standard error, into a pipe whose reader has already been closed. The two copies are the same except for standard error, and each has to be kept async-signal-safe by hand. I want one shared piece of child-side setup that covers both uses, so the tests stay short, the two cannot drift apart, and later tests can use the same setup.

At present, pipeWhoseReaderHasGone and the pipe branch of linesNotWrittenAreCounted each pass a lambda to setChildSetup. Each lambda makes a pipe, exits with status 120 if that fails, closes the read end, dup2s the write end onto STDOUT_FILENO, and closes the write end. The first lambda also dup2s the write end onto STDERR_FILENO. The lambda runs in the child before the program starts, so it may only use async-signal-safe calls, and both copies already follow that rule. The only difference is whether standard error is redirected. Having two copies invites the kind of drift where a fix reaches one and not the other.

I plan to write a free function, pipeWithoutReaderOn(bool alsoError), next to the other helpers near sameDescription and catches. Each test's lambda then shrinks to a single call. I considered using a parameterless helper and doing the stderr dup2 in the first test's lambda. That would split the setup across two places and spread the signal-safety concern again, so a boolean is cleaner. The exit code 120 and the order of the calls stay the same, so both tests see the same child state as before. The comment on the function must say that it is async-signal-safe only, so that no one later adds Qt calls or allocation to it.

The same kind of consolidation is happening in the other test support files, where the pipe-filling loops move into a shared fillOutput. That work is separate from this file. No new test is needed. The two existing tests should pass unchanged: the style test should still log its start line with both streams broken, and the counting test should still count unwritten lines with only stdout broken.